In the contact list's friend menu, "Info..." and "Add User..." are greyed out, and so is "Add User..." on the empty space of a group. Users cannot view a contact's profile or add a new contact from the list. These two commands should be enabled like Chat or Rename, because the directory windows behind them (profile sheet and add-user wizard) now exist.

Today the friend-menu test in MainWindowContactsTest puts "Info..." and "Add User..." in the list of actions that must be disabled, next to Message, Message History and the icon commands. It also asserts that "Add User..." stays greyed when the menu opens on empty space in a group. The cause is that the main window's contact side has nowhere to send them: the directory windows are not yet wired in. I am giving MainWindowContacts a directory::DirectoryWindows. It is built from services I assemble from what the window already has: the account server and id, a list lookup taken under the list lock, and adding through the bar's AddContact into the group found by name. It also gets picture reloads, a status-poll wake, and a nickname setter that only renames when the shown name differs. The directory windows close with the other contact windows and are reset before the direct windows at teardown. The named openers gain "own-info", "user-wizard:GROUP" and "info:ID".

The menu code itself probably decides enablement from whether a window handler exists. I want to check that it picks these up rather than just flipping flags. For the test, I move "Info..." and "Add User..." into the enabled set. I change the empty-space check to expect "Add User..." enabled, with "Add Group..." still enabled. Message, Message History and the icon commands stay greyed.